Today the preference-summary page of the data frame shows only a heading, four kind buttons (lines, teachers, groups, rooms) and the table. The four labels "Grupo:", "Profesor:", "Aula:" and the subject label sit in the same top row as the buttons. Nothing lets the user choose which subject, group, teacher or room the summary is about, so the page cannot really be used. Each label should get a lookup field beside it, the buttons should toggle, and the summary should be fillable.

CrearPaginaResPref builds a top horizontal row. It puts the heading, the four buttons BPrefAsig/BPrefProf/BPrefGrup/BPrefAula and the four filter labels into that row, then adds the SGResPref table below. The labels point at nothing, because no combo box exists yet. The buttons are plain push buttons, and no code turns a button choice into a filled summary. The frame's header already declares CombinacionBusqueda, so I add four lookup members there for subjects, groups, teachers and rooms. I also add BResPrefClick(tag) to fill the summary by kind, and a private CrearResumenPref(pagina) that makes those combos on the page.

In the page builder I mark the four buttons as toggles with Conmutables. The lookup combos are made in CrearResumenPref, so this file needs the busquedadatos header. The top row keeps only the heading and the buttons. A second row below it pairs each label with its combo, in the order subject, group, teacher, room, and ends with a stretch so they stay left. The table keeps stretch factor 1 beneath. Building the pairs from a small array keeps label and combo bound together, so they cannot be swapped out of step. I keep the existing layout style and do not build a separate form.

CrearResumenPref must run before the pair array is built, or the combo pointers are still unset. The buttons' order differs from the row order, which is fine as long as each pair is right. BResPrefClick and the side-form work live in MarcoDatosPref.cpp. A test should check that the second row holds each label next to its matching combo, that the buttons are checkable, and that the table still fills the rest of the page.